Replacing or clearing the scene's background picture cannot be undone today. The old picture is simply gone, even though Clear already keeps the background for undo. Replacing or clearing the background from the scene sheet should become an undoable step that brings the picture back, with its texture and drawn bitmap, and redo should work too.

Right now the background picture lives as three members: m_background, m_backgroundValid and m_backgroundBitmap. Contents holds them as three loose fields, and SwapContents swaps each one by hand. That works for a whole Clear, but no history step can hold just the background. So when the sheet loads a new picture or clears one, the old one is lost. I'll group the three into one nested struct, BackgroundPicture, and add a SwapBackground that exchanges them as a unit. Contents then holds a BackgroundPicture, and SwapContents calls SwapBackground. This keeps one swap path instead of copying the three swaps into the history code.

A history step can then carry an optional BackgroundPicture. TakeBackground swaps the picture out before the caller loads another, and Flip swaps it back. The shell wires this through a beforeBackgroundChange hook on the scene sheet. A test should put a counted texture in, take it, and undo to get the same pointer and valid flag back. It should check the same through a Clear, confirm nothing is destroyed while undo or redo can still reach it, and expect exactly one destruction on Reset.